Calls to the shared associated-object helpers by the unqualified name `detail::` are fragile. Any nearby namespace that also has a `detail` can make them ambiguous or bind them to the wrong helpers. The back-button item lookup and its siblings should always reach the global helpers, so these files keep compiling as namespaces grow.

`myCustomBackButton_backBarbuttonItem` first returns the navigation item's stored back button if it has one. Otherwise it fetches a cached `UIBarButtonItem` through `detail::associated`, and if none is cached it creates an empty bordered item and stores it with `detail::setAssociated`. The unqualified `detail` is looked up from the current scope outward. If this file or an included header ever introduces another `detail` namespace in an enclosing scope, for example one wrapping the call sites or pulled in through `using namespace platform`, the name becomes ambiguous or resolves to something else. Qualifying it as `::detail` pins the lookup to the global helpers and does not change behaviour.

The same qualification is needed wherever these helpers are called unqualified: the view-controller flag and colour accessors, the navigation shadow layer, and the rewrite mixin. That last file is also reorganised around a shared `::detail::callHook`, which is another reason for consistent global qualification. There is nothing new to test. The existing back-item caching should still return the same instance on repeated calls, and a clean build is the real check.